The counter tests each build their own copies of the same setup code. The return, situation and position tests each write their own label, their own way to put a tape at home with a client or dependent, their own "days ago" date math and their own tape reader. The copies have already drifted: the "days ago" anchor, the tape reader's return type and the argument order for writing a shelf tape all differ. I want one shared set of these helpers on the common counter test base, so new tests (reservations among them) stop copying code and all counter suites set up the same way.

Today the shared counter test base only starts a new store on the clock's day and writes clients, dependents and holders. Everything about tapes and labels lives in the individual suites. The return tests carry their own lend, daysAgo and tape helpers. The situation tests carry a near-identical lend and a daysAgo that counts back from clock.date. The position tests carry a writeTape with the name before the label, a tape reader that returns a reference, and an inline "Lançamento" label. These are three copies of the same intent with small differences, and any new suite would add a fourth.

The awkward part is the date anchor. The situation copy counts back from whatever clock.date is at call time. The return suite first moves the clock ten days back, then keeps the real day in its own m_today and counts back from that while goTo moves the clock around. So a shared daysAgo cannot just read clock.date. I'll give the base a today member that SetUp fills from the clock's day, and make daysAgo a const function of it. A suite that shifts the clock before calling the base SetUp, as the return tests do, simply sets today afterwards to the day it really means. That keeps both existing behaviours without a second mechanism.

The helpers take one shape each. lend writes tape code as "Fita <code>" on label 1. It sets the withdrawal and base dates from daysAgo, the counts, price and days, and the gift flag. It then appends the code to the person's Fitas and writes the client or dependent record once, choosing the file kind from person.titular. Like the copies it replaces, it does not check NumFitas against the array size, so callers keep lends within range. writeTape takes code, then label, then an optional name defaulting to "Fita <code>", because most callers only want the default name. tape returns a reference to the store's current tape buffer, as the position copy did. That means a later read overwrites it, and a test that needs two tapes at once must copy one. writeFlatLabel writes label 1 "Catálogo" with 30 max days and one price and term everywhere. writeTwoPriceLabel writes label 2 "Lançamento" with 7 max days: 2.50 for every class, 3.00 for the single-tape class of each day class via classByCountIndex, and a given term. I'll also add writeReservedTape for reservation tests. It writes tape 1 out with client 9 and fills reservations from a list of dates, with clients 1, 2, … by default or a parallel list of clients. The list sizes have to fit the reservation arrays, and a supplied client list must be at least as long as the dates.

The base needs more includes: the label, tape and rule-table headers, the text helpers for fromYmd, probably the account header for PersonRef, and chrono and vector.

Then the suites change. The return tests drop their helpers and m_today, write the flat label at 1.50 with term 3 and add their fine settings on top, and set today after the base SetUp. The situation tests use the flat label at 2.00 with term 2. The position tests use writeTwoPriceLabel(3) and the new writeTape argument order. The position label gains an explicit term of 3, which its old inline setup never set, so its expectations need a look.

The existing suites should pass unchanged, and that is the main check: dates relative to today, tape order in Fitas, and the prices the labels produce. One situation test can also pin the birthday and up-to-date family messages, with a birth date built from today's month and day.